The list-settings window works out which list kind it is editing from the class of the colourer it is handed. Two list kinds can share a colourer class, so a colourer cannot say which kind it belongs to. For one of those kinds the window can show the wrong colour items and samples, or refuse to open. The caller always knows the kind, so the window should be told it and should only check that the colourer fits that kind. The root-window tests also build their temporary directory, settings store and root window by hand, and that setup should be shared.

Today `TVEditWin::Setup` takes the property set, an optional colourer and a page hint. When a colourer comes in, it casts it to `TOrvColourer` and asks `ColourerKind` which list kind owns that class. A zero answer means failure. That answer sets `FKind`, and `FKind` then chooses the colourer copy, the colour list entries and the sample editors. The lookup assumes each list kind has its own colourer class. Once two kinds share a class, it either returns the same kind for both or cannot decide, so the window shows the other kind's items. The caller, the property-editing path for a given kind, already knows the kind and then throws it away.

I could give every kind a distinct class again, but the kinds record which class they use, and sharing a class is a legitimate thing to do. So the kind becomes an explicit argument all the way down. `Setup`, `RunWindow`, `EditEditorAndColourer` and the `TPropertyEditor::EditEditorAndColourer` function type all take an `int Kind`. `ColourerKind` becomes a yes-or-no check that the colourer is of the class the kind's record names. It can answer that question reliably, and it no longer pretends the reverse mapping exists. `EditEditorProperties` passes `lkText` with no colourer.

The edge cases sit in `Setup`'s guard. With `lkText` and no colourer it edits the properties alone, as before. With a list kind and no colourer it must fail rather than build a copy from nothing. With a colourer whose class does not fit the kind, including any colourer passed with `lkText`, it must also fail and set nothing up. So the guard is entered whenever the kind is not text or a colourer is given. Inside, a null or unfitting colourer returns false, and only after that check is `FKind` set from the argument. The kind-properties code that calls the editor needs a look so that it passes the kind it is editing. The header comments on `Setup`, `Kind()` and the editor functions also need rewording, since they no longer talk about inferring the kind from the class.

In this root-window test file, the lambdas installed on `root->PropertyEditor` must follow the new signature. The helper that opens and cancels a real `TVEditWin` takes the kind and passes it to `Setup`. The plain-properties hook passes `lkText`, and the colourer hook forwards the kind it receives. The test that only recolours the property set ignores the new argument.

The fixture itself duplicates setup that other root-window tests probably need: a `mkdtemp` directory, scripted messages and their scope, a `TQtSettingsStore` on an ini file in that directory, the root window, and a `TearDown` that drops the root before removing the directory. I mean to move these into a shared templated base fixture. Its `Window(index)` helper would probably move there too, since `KindOf` still relies on it. This fixture keeps only what is specific to it: the dialog answers, the count of last-window closes, and a constructor that wires `OpenDialog`, `SaveDialog` and `OnLastWindowClosed` onto the root the base has already made. The base has to construct `root` before the derived constructor body runs, and it has to destroy it before deleting the directory, as the current `TearDown` does.

Tests should pin down that the property editor receives a colourer that fits the kind it is given. They should check that each list kind's new colourer fits that kind and does not fit plain text. They should also check that the settings window opens for the motion and Quessa kinds when given their kinds, and that a handed-over bitmap list still opens and cancels cleanly through the real window.